The GET and POST handlers each look up their route with the same hand-written loop. They walk a constant route table, stop at the first entry whose prefix (GET) or suffix (POST) matches the request path, and fall back to null. Having the same first-match search written twice invites the two copies to drift apart. I'd like one shared lookup that both handlers use. Routing behaviour must stay exactly as it is today, including which route wins when several match.

Right now `do_get` sets a `GetRoute` pointer to null and iterates over `kGetRoutes`. It takes the first entry where `starts_with(path, r.prefix)` holds, then breaks. `do_post` has the same shape over `kRoutes`, using `ends_with(path, r.suffix)` on the result of `post_path`. The only differences are the table type, the table itself and the predicate. Everything after the lookup is untouched: the `refuse` call with `route->access`, or `Access::Open` when there is no match, and the handler dispatch that follows.

I'll add a small function template next to `starts_with` and `ends_with`. It takes the table as a reference to a fixed-size array and takes a predicate, and returns a pointer to the first matching element, or nullptr. Each call site becomes a one-liner with a lambda capturing `path`. A template over the array keeps the element type, so the callers still get `const GetRoute *` and `const Route *` with no casts. A std::find_if call at each site would also work, but its end-iterator comparison is clumsier than a null check. Merging the two route structs into one type is a bigger change that the tables don't call for.

Order matters. The early return preserves first-match-wins, which counts when a shorter prefix sits ahead of a longer one in `kGetRoutes`. A path that matches nothing still yields null, so it still defaults to `Access::Open`. No other code should need to change. Tests should pin down three things for both methods: the first matching route is chosen when several match, an unknown path gets the open-access fallback, and existing routes reach the same handlers as before.